The frame benchmarks BM_SceneTick, BM_SceneTickCairo and BM_SceneTickAgg each repeat the same registration: levels 10, 50, 100, 200 and 300, reported in milliseconds. Anyone who adds a level, changes the unit, or adds another frame benchmark has to edit every copy and keep them in step, and a missed copy quietly makes the results incomparable. I want one place that defines the frame levels and unit, so every frame benchmark runs at the same levels and stays comparable.

Right now each frame benchmark chains five Arg calls for 10, 50, 100, 200 and 300 and then Unit(benchmark::kMillisecond) right after its BENCHMARK macro. The three copies match only because they were typed alike. The Cairo and Agg runs are peer comparisons against the scene tick, so a mismatch in levels or unit would quietly spoil the comparison and nothing would flag it.

Google Benchmark already offers Apply, which takes a function that configures a benchmark::internal::Benchmark*. So I write one free function near SceneTickAtLevel. It loops over the five levels calling Arg, sets the millisecond unit, and a comment says these are the per-frame levels. Each registration then becomes BENCHMARK(X)->Apply(FrameLevels). I prefer this to a macro that wraps BENCHMARK, because Apply is the library's own hook and keeps the registrations readable. I use std::int32_t for the level, which matches SceneTickAtLevel's parameter. Arg takes int64_t, so the value widens with no problem. BM_SceneTickDense sits between these, and I still need to check whether it uses the same levels before I fold it in. I leave it untouched unless it matches exactly.

The behaviour to keep is the registered benchmark names and arguments, for example BM_SceneTick/10 through /300, in that order and still in milliseconds. Running with --benchmark_list_tests before and after should give identical lists for the three benchmarks. That is the check that matters, since anything that compares results across runs depends on those names.